The card engine keeps nearly all of its working state as public members: the location authorisation status, the "scan wanted" flag, the beacon region, the discovered reader, the round counter and the RSSI helper. The background-running tests read these fields directly and call the location-manager callbacks on the engine itself. Because of this, the engine cannot be restructured without breaking its tests, and nothing stops outside code from changing state it should only observe. The engine's location, beacon and reader-connection duties should each own their state and expose it read-only. The background tests should assert exactly the same behaviour through that narrower surface.

Right now the background tests treat the engine as one open struct. They compare `engine.locationStatus` with `int(status)` after a refused start. They check `engine.doScan` after Bluetooth powers on and after a stop. They take `engine.beaconRegion` and feed it back into `engine.locationManagerDidEnterRegion` and `engine.locationManagerDidRangeBeacons`. They loop on `engine.discoveredPeripheral` until the link drops, then read `engine.sendCount` and `engine.rssiHelper->history()`. Each of these is a public field or delegate method sitting directly on the card engine.

That is the real problem: one class holds the background-running logic, the beacon and region monitoring, and the reader connection, and all of it is exposed. I am splitting those duties into separate parts, each reachable from the engine. The tests then have to go through the part that owns the state: `backgroundRunner()` for the location status, `beaconWatcher()` for the region and the location callbacks, and `readerConnector()` for the scan flag, the discovered peripheral, the send count and the RSSI helper. The same move is going through the reader-connection, card-data, advertising and real-thread tests, so this file has to follow. Otherwise it will not compile once the fields leave the engine.

I considered two cheaper routes. The first is to keep the fields private and add getters on the engine itself. That keeps the engine as the single place everything hangs from, which is what I want to undo. The second is to make the fixture a friend. That keeps the tests bound to private layout and blocks the next refactor. Going through the parts means the tests depend only on what each part chooses to publish. In this file, reading is all the tests do. The one test-only write I know of, replacing card data, is handled elsewhere through a separate access helper.

A few details need care. `discoveredPeripheral` is used both as a loop condition and in `ASSERT_FALSE`, so the new accessor has to stay testable as a bool; elsewhere it is also compared with `nullptr`. `rssiHelper` was reached through a pointer. The new accessor probably returns a reference, so the call becomes `.history()`. The old `doScan` becomes `scanIsWanted()`, and its meaning must not drift. It must still be true after Bluetooth powers on during background running, and false after `stopBackgroundRunning` cancels a connection. The location status still has to come back as the raw authorisation value, so the `int(status)` comparison holds. The beacon callbacks now belong to the watcher, and the test passes the watcher's own `region()` back to it, mirroring what it did before.

Beyond this file, the real-threads test reads the send count the same way, and the fixture helpers that wait for disconnection loop on the discovered peripheral. Both move to the connector accessor. The engine's public `startBackgroundRunning`, `stopBackgroundRunning`, `proximityLevel` and `setData` stay on the engine, and the tests keep calling them there.

What the tests must pin down is that nothing observable changes. A refused start leaves the status equal to what was simulated, stores no background mode, watches no regions and does not update location. A ranged beacon starts the scan even while one is running, so the start count reaches 2, and entering the region with `bg_mode` set brings it to 3. The reader cycle is cancelled after the 21st round, and the RSSI history still has a size of 1, meaning nothing was learned. Every expectation stays the same; only the path to the state changes.